When the .bak copy cannot be refreshed because the disk is full, the user only sees a generic "コピーできません" message with the paths. The real cause is lost. The user needs to be told that the disk is full, and which file needs the room, so they can free space and retry.

RefreshBakCopy removes the old .bak and then calls Fun_blnCopyFile. That call only reports success or failure, so every failure is turned into kErrPathFileAccess with a "コピーできません" text. The jet layer now reports a full disk as kDiskFull from copyDatabaseFile. That error names the target file and, where known, the room it needs. The same approach is used when DBOpn failures are passed up in the startup steps. I switch the copy to jet::copyDatabaseFile with CopyTarget::Overwrite so I get that error back. When its number is kDiskFull, I return it unchanged.

I don't wrap every error this way, because callers and messages probably expect the existing access error for other failures. So any other failure still maps to the same kErrPathFileAccess text. Overwrite matters less here, since the old .bak has already been removed. A test should fake a full disk and check that kDiskFull comes back with the file set to the .bak path. A second test should check that an ordinary copy failure still gives the access error.